BrowseboxEx has members that exist only so tests can inspect it: GetUrl and the static EngineStarted and EngineViewsMade. They have no real caller in the program, they widen the public surface, and they tie the control to test needs. The control should drop them, and tests should observe the shown URL, the web views made and whether the engine loaded without those hooks.

BrowseboxEx::GetUrl runs an Ask on the UI thread that reads the front view's URL, and returns "" when there is no front view. EngineStarted and EngineViewsMade read the loaded engine module's started() and viewsMade(). Only tests call these, to check the lazy start of the engine, the blank page and the reported URL. I am deleting all three along with their declarations in the header. SetUrl, OnUrlChanged, PageCookies, RunScript and ClearCookies stay as they are. The tests move to a test-side observation helper that finds the control's widget and reads what it shows. This is better than keeping the members under a test-only label, because the production API then carries nothing written just for tests.

The view-count check changes meaning. The process-wide EngineViewsMade counter compared against a "before" value becomes a count of web views under one control's host widget. The check for no module now asserts zero views in both windows. The lazy-start test still has to show zero views after RunScript and exactly one after SetUrl(""). The about:blank waits use the shown URL. I am also updating the comment on the module-path fallback: the module is found beside the executable even when a test installs a different run directory.